The English and Japanese texts of the main window, the chart window and the text viewer are scattered through the code. Some sit in per-file tables, some in inline English-or-Japanese choices, some in local helpers, and a few Japanese messages are converted to CP932 by hand at the call site. The same words, such as the File menu, are written out in more than one place. Reviewing, correcting or completing a translation means hunting through every window. I want each window text kept once, in one shared place, with every message reading exactly as it does today in both languages.

In this file the bilingual strings live in three forms. There is a block of file-local `BilingualText` constants for the "nothing counted" report: `kNothingCounted`, `kSstvMonths`, `kMonth`, `kDocumentsKept` and `kSwitchYear`. There are inline `english ? … : QString::fromUtf8(…)` choices for the ADIF encoding label and its choices. And there are two messages that branch on `Settings.UseEnglish` and hand-build a CP932 string for the Japanese side: the "totalize again?" question in `RunSetup` and the "cannot open" error in `LoadChosenLog`. `RunDone` also calls an `UnknownEntitiesMessage` helper. The other windows have their own versions of the same pattern: a `tr2` lambda in `TFileEdit`, a two-string `Tr` in `TChartWnd`, and a long table of menu and status constants in the main window's other source. `&File` / `ファイル(&F)` is spelled out in two windows.

I want one catalogue in a new `app/WindowText.h`, keyed by a `TextId` enum. It has `Text(id, english)` returning a `QString` for Qt widgets and `TextCp932(id, english)` returning a `const char*` already in CP932 for the message boxes and the status pane. I considered keeping `BilingualText` and just moving the constants into a shared header. That still leaves each caller writing its own encoding conversion, though. It also keeps the odd branches where English goes straight into the box and Japanese goes through `Cp932Edge::ToCp932`. A single keyed lookup with both output forms removes those branches. The `BilingualText` include goes away here and in the other main-window source. The probable need for the `util/Texts.h` include here still needs a look when I wire it in.

The cannot-open message needs care. It used to be formatted two ways: English as `"Cannot open '%s'."` with the raw path, and Japanese by substituting the Qt path into a UTF-8 template and converting the whole result. Now the CP932 catalogue entry becomes the format string and the path is the `%s` argument. For Japanese I convert the path itself with `PathToQt` and then `ToCp932`, so it stays consistent with the CP932 template. For English the path goes through unchanged, as before. This means both language entries for that id must contain exactly one `%s` and no other `%`. A stray percent sign in either translation would now be read by the formatter. A `%` in the path is harmless because it is an argument, not the format.

The other messages keep their existing shapes. The again-question now goes through `"%s"` in both languages, so its text is never a format string. The month label keeps its placeholder order, year as `%1` and month as `%2`, with `"%2 %1"` in English and `"%1年%2月"` in Japanese, so the existing `.arg(month / 100).arg(...)` chain still lines up. The month separator moves into the catalogue too, as `", "` for English and `"、"` for Japanese. I must copy every string exactly, including the leading `\r\n` and `\r\n\r\n` on the appended pieces, the double-`%1` use in the nothing-counted text, and the odd spacing in `集計しなおしますか ?`.

`TextCp932` hands back a `const char*`, so the converted bytes must outlive the call. The catalogue should keep them in storage that lasts for the program, probably a conversion cached per id and language, not a temporary. `SetFolderAdvice` and the `WarningBox` calls hold on to or use these pointers directly.

Tests should check that every `TextId` has a non-empty English and Japanese entry. They should check that `CannotOpenFile` has exactly one `%s` in both CP932 forms and no other conversion. They should check that `MonthOfYear` and `SstvMonths` keep their `%1`/`%2` placeholders. And they should check that a sample of entries (the again-question, the nothing-counted text, the File menu) reads exactly as the old literals did, both as `QString` and after the CP932 conversion.